The Windows handle wrapper can be moved from but not move-assigned, so code cannot replace an owned handle in an existing object or keep handles in containers that need assignment. It should support move assignment that closes any handle it currently owns, while staying non-copyable.

Today Handle has a move constructor that steals the HANDLE and leaves INVALID_HANDLE_VALUE behind. Its move assignment is explicitly deleted, and the destructor closes the handle inline when valid() holds, meaning it is neither nullptr nor INVALID_HANDLE_VALUE. Because the move constructor is user-declared, copying is already implicitly deleted. Still, I want to delete the copy operations explicitly so the ownership rule is obvious to anyone reading the class.

To support move assignment, the object has to close whatever it currently owns before it takes the other object's handle. Otherwise that old handle leaks. I'll pull the close logic into a private reset() that exchanges h_ to INVALID_HANDLE_VALUE as it closes, so the object never holds a handle it has already closed. The destructor and the assignment can then share it.

Self-assignment needs a this != &other guard. Without it, reset() would close the handle and the exchange would then leave the object holding INVALID_HANDLE_VALUE, so the handle would be lost. take() stays as it is.

Tests should cover these cases. Move-assigning a valid handle over another valid one closes the old target and leaves the source invalid. Assigning from an invalid handle leaves the target invalid. Self-move keeps the handle open.